When the installer runs windowed, start-up makes a burst of short-lived allocations: the application object, the window's build, and the set-up page's pictures decoding on a worker. These go through the ordinary heap until the window appears. We want that work served by the project's dedicated start-up heap for exactly that stretch, ending once the main window has first painted, so the first screen shows sooner.

Today RunWindowed builds the QApplication, starts decoding the set-up page's pictures on a worker, builds the main window, calls ListenForActivation and then window->show(). Nothing marks the start or end of the start-up phase, so every allocation goes to the general heap. The platform layer probably has a start-up heap that can be switched on and off, and I mean to use it. I switch it on just before QApplication is constructed, so Qt's own initialisation is covered. That comes after the early argument check that returns 2, so a bad command line never opens it.

The end point is the hard part. Closing it right after show() is too early, because showing only queues the paint. Counting event-loop iterations is fragile. The real boundary is the window's first Paint event. I add a small QObject parented to the window and install it as an event filter. On the first Paint it removes itself, then defers platform::EndStartUpHeap with QTimer::singleShot(0) so the paint finishes before the heap closes, and then it deletes itself. It always returns false, so the paint itself is not affected. If the window is destroyed before it ever paints, the parenting cleans up the filter, but the heap would stay open. Whether that matters probably depends on what EndStartUpHeap guarantees, and that still needs checking. A test should confirm that the heap ends exactly once, and only after the first paint, not at show().